We have a stated goal that writing an import's history entry should add little to the import itself, but nothing measures it. Today every import always writes its entry, so there is no way to time the same import without one and compare. The benchmarks should show the entry's share of a 131 070-measurement import on SQLite and PostgreSQL, steady enough to trust on a shared machine, against a limit of 1.1 times. Separately, the verification benchmark takes too long to prepare its 100 000 history entries. It should also report how long its setup takes.

Right now `Journal::Import` always digests the inserted rows into an `ImportDigest` and calls `RecordImport` inside the same transaction. The only import a benchmark can call therefore always includes the history. The new goal in the header says the entry's share must be at most 1.1 times the import's data path without it. To measure that, I need an import that runs the same path but skips the entry. So the import moves into a free function, `ImportInto`, that takes an `ImportHistory` choice. With `NotRecorded`, it passes a null digest to `InsertMeasurements` and skips `RecordImport`. `Journal::Import` stays as the `Recorded` call. The benchmark reaches the connection through `ConnectionOf`, so I include `JournalImport.h` and `JournalConnection.h`.

Timing only `RecordImport` would not work. Part of the cost is the per-row digest inside `InsertMeasurements`: reading the rows back, hashing them, and storing the checks. Only the whole import, run with the entry and without, captures all of it. Two separate benchmarks would be easy to write, but on a shared machine the load drifts between them, and a 10 % margin is smaller than that drift. So `BM_ImportHistoryShare` runs the two imports in turns inside one iteration, swapping the order each time. Each run gets a fresh journal from `NewJournal`, made before the timer starts. The journal is destroyed only after the timings are pushed, so opening and closing it are not counted.

I report several things: the median of each kind, their ratio, the ratio of the fastest runs, and a CPU ratio. The CPU ratio uses this process's time via `CLOCK_PROCESS_CPUTIME_ID`. On PostgreSQL the server's work is not included, which the comment says outright. Minima are the steadier figure under noise; the medians are the honest typical figure. The benchmark uses manual time, set to the with-entry wall time, so its headline time is the import with its entry. If any run adds fewer than `kArchive` measurements, it skips with an error. Otherwise a known-row import would make the comparison meaningless. With five iterations there are five samples of each kind, so `Median` takes the middle one. I still handle even counts anyway.

For `BM_Verify`, the setup currently calls `Withdraw` and then `PutBack` on 50 000 ids. That rewrites the measurement rows twice just to leave them as they were. I want only the entries. So I build the same 100 000 `HistoryChange` items those calls would write: withdrawn false to true for `Withdraw`, and the reverse for `PutBack`, on `MeasurementSubject(id)`, by "bench". I write them with `AppendHistory` inside `c.Change`, so the chain comes from the journal's own writer. The rows end not withdrawn, exactly as the two calls would leave them. Whether `VerifyJournal` cross-checks withdrawal entries against rows in a way this breaks still needs a look. If it does, the benchmark's skip-with-error will say so.

I also add `imports_s` and `history_s` counters, timed around building the million journal and adding the history. This shows how long the preparation takes. Both flags are static, and the million journal is probably cached across arguments and runs. So on a repeat run both counters can be near zero, and I should read them only from the first run.

What the runs must pin down is simple. `ratio` stays at or under 1.1 on both databases, with `fastest_ratio` and `cpu_ratio` as the cross-checks. No run reports "not all new". `BM_Verify` still verifies cleanly, with the entry count including the 100 000 withdrawal entries.